The view option toggles (grid, axis, points/vertices, meshes, materials, mesh pins) and the cursor mode buttons (move, rotate, scale, texture coordinate) are not laid out with the other toolbars today. They need to appear as image buttons with tooltips and the right starting states. The 3D view starts with every option on. The three orthographic views share a shorter set that shows grid and axes but not materials. Exactly one cursor mode, Move, starts selected. Without this, those panels have no buttons and no defined initial state for the editor to read.

Toolbar layout is table-driven. Each panel's widgets are a constexpr array of WidgetRow entries. kWidgetTables pairs a Panels member pointer with its rows through the table helper, and today that list covers only edit and debugText. The view and cursor-mode panels therefore get no widgets from the layout pass. The fix that fits the existing pattern is to declare one row array per panel and register it in kWidgetTables. A hand-written setup routine for these buttons would sit outside the mechanism every other toolbar uses. The test refers to panels.view3D, panels.viewOrtho and panels.cursorMode, so those Panels members have to exist. I still need to check whether they do.

Each row is a 32 by 32 kImage button at a y offset of 14. The buttons step 37 apart in x starting at 5, carry an empty caption and a tooltip, and take what is probably an icon index (125 through 134) followed by the initial state flag. I keep the ids stable across panels: 1025 is always grid, 1026 always axis and 1029 always materials. That way code handling a toggle does not care which view it came from. The orthographic set reuses those three ids but packs Materials into the third slot at x 79 with its state off. Only one array serves all three orthographic views, as the comment says. The cursor modes take ids 1031 to 1034 with only Move set true, so the start state holds the "exactly one on" invariant. Keeping that invariant at click time is outside this table and still needs a look.

The test should pin the start states. All of 1025 to 1030 are on in view3D. In viewOrtho, grid and axis are on, materials is off, and the panel has exactly three widgets. In cursorMode only 1031 is on. It should also check, through getValue, that the Scale Mode button carries its own picture value after layoutToolbars. That catches a copy-paste slip where the icon column repeats.